The oversampled stereo path of the filter costs more than it needs to. Each run of segments upsamples the whole run first, then filters segment by segment, then downsamples the whole run. On top of that, both filters of a pair decode the same per-segment parameters, even though the right filter always receives exactly what the left one receives. For blocks cut into many short segments with moving parameters, this overhead shows up. I want the oversampled pair path to be cheaper, while output and sampler states stay bit-for-bit identical to what they are today.

Right now processOversampledRun adds up every segment length into n and calls upsample_pair once over the whole run into midL and midR. It then loops over the segments, calling processParamIn on l and on r and running processPairBlocks in place over 2·segLen[k] samples. At the end it calls downsample_pair once over n. processBufferPair also calls processParamIn on each filter separately. Nothing is wrong in the results. The cost comes from two places: the parameters are decoded twice per segment, and the samplers run as separate long passes that share no work with each other or with the filter.

For the parameters, I add a static processParamInPair. It decodes l normally, and then, if the type lies in 7 to 33 and r already has the same type and the same coeffs pointer, it copies drive, driveRaw, gain, wet, dry and the f, k and q of secA and secB from l to r. In every other case it decodes r normally. The guard matters for correctness. The shortcut is only valid where those settings come from the parameters and the table alone. Where r is still on a different type, the switch has to go through its own processParamIn, so that whatever state change comes with a type change still happens. Types outside 7–33 keep the full path, because I can't be sure their settings are derived purely from the parameters. The coeffs comparison guards against the two filters using different tables.

For the samplers, the header for the sampler now offers HalfBandPairPipeline, which can run one segment's down steps next to a later segment's up steps. Its output and states are promised to be exactly those of one upsample_pair and one downsample_pair call over the whole run. I restructure the loop to fit. First I upsample segment 0. Then for each k I decode the parameters, filter segment k at midL + 2·at, and call downThenUp to downsample segment k−1 from midL + 2·before into bufL + before while upsampling segment k+1 from bufL + next. A final downThenUp downsamples the last segment, and finish() writes the states back. Downsampling goes into bufL over frames that are already upsampled, and the next segment is read from bufL further ahead, so the write never overtakes the read. The filter for segment k never depends on segment k−1's down pass or segment k+1's up pass, which is why they can overlap.

There are edge cases to handle. When count is 0 I skip both the up and the final downThenUp and only call finish(). When k is 0 there is no previous segment, so I pass nDown as 0. When k is the last segment I pass nUp as 0. Offsets in mid are twice the host offsets.

The oversampled pair path had its own processParamIn loop, and it now goes through processParamInPair too. The header needs the new static declaration. The loop over the two sections uses structured bindings over std::pair, which needs <utility>.

Tests should pin down that a pair run through processBufferPair matches two filters each run alone, bit for bit, across CSR modes. That should hold with every parameter moving, the filter turned off and on, and the type switching between types in the decoded-once range and types outside it. The pipeline should also be compared with and without useAvx. A benchmark of the oversampled run over 512 frames in 12-frame segments, bypass and type 10, would show what the change gains.